A host that asks for an image's attributes (GetImageAttributes) and then asks for the image itself can get a different image from the one it was told about. If acquisition is restarted or the buffers are re-made in between, the copy may not fit the memory the host sized for it. Also, while one host thread is copying an image, nothing stops it from going to another caller or back to the library. A copy should reach only its caller and stay held until the copy is done. A copy after a description whose ring has changed should fail with a clear error instead of delivering an image that does not match.

Today `AcquisitionStrategy` has one fetch path. The virtual `getImage` calls the private `waitCurrent`, which builds its own `BufferAccess`, makes an image current unless one already is, and returns a weak pointer to it under the same hold. The image stays current and in the queues, so the engine copies out of a buffer that anyone else can still reach. Nothing connects a description to the fetch that follows it. `OldestFirstStrategy` overrides `getImage` to report lost frames first and then calls the base.

I am adding two non-virtual fetches. `describeImage` leaves the image current and records, per host thread, which ring generation it described. `takeImage` takes the image out of the queues for a copy, and it throws `kDescribedImageGone` if that thread's recorded generation is non-zero and differs from the current one. The record is cleared on every take that gets past the wait, so each description is used only once. A thread that never described anything takes normally. For these to act under the same hold that waited, `waitCurrent` becomes `awaitCurrent`, which takes a caller-owned access. Because the new fetches are not virtual, the lost-frames report moves into a protected `beforeFetch` hook. That hook runs before all three fetches but not before `waitImage`. An expired buffer still counts as no image and raises Pending.

`BufferAccess` has to offer the generation, the per-thread marks, and a take-for-copy with a matching finish. The engine has to hand a taken buffer back when a copy fails. Tests should cover these cases:
- describe, then restart or re-make the buffers, then take: expect the error.
- take without a prior describe: succeeds.
- a second take after one describe does not fail on the stale mark.
- the lost-frames report fires on describe and take but not on `waitImage`.